The monitor only reads parameter areas. It cannot read a controller's text entries (such as its type) or its control and clock data. It needs to be able to, so that it can read the whole settings and report their fingerprint in the status. It must still never write to or reset the controller.

Right now ControllerReader::read sends every PageRead through m_api.getParameterDataWait with code, start and count. That works for the level and threshold areas. A whole settings read, however, includes requests the library serves through other entries. The text codes between kCodeFirstString and kCodeLastString go through getStringDataWait, which takes arg1 rather than start. The control codes kCodeControl46, kCodeControl47 and kCodeClock go through getControlDataWait, which takes only the code. Sending those to the parameter entry would probably fail or return the wrong data. So I want one small private helper that picks the entry by code, the same way the worker does. The retry loop, the pause, the buffer clear and the ==1 success check in read stay as they are.

The header comment that promises read-only use also needs updating, to list the text and control reads. The monitor test's set of allowed entries gains GetString, which keeps it pinning that no write or reset entry is ever called. A test should also check that a settled cycle with stale settings makes exactly one string read. Later settled cycles should make none, and a cycle in setting state should not read the settings at all.